The play list's file name, "plays.ini", is typed out as a literal in more than one place in the main window code. If it ever changes, the copies can drift apart, and saving and loading would then touch different files. The name should be defined once and shared by every use.

Today both save_Click and loadPlayList build the play list path by calling dataPath with their own QStringLiteral("plays.ini"). save_Click uses that path to reread the whole list when playListCount has reached maxPlayListEntries and the title is not among the held members. Nothing ties the two literals together. A typo or rename in one would quietly split saving from loading. The settings file has the same issue with "config.ini". So I am putting named inline constants next to the related declarations: the play list name beside PlayListEntry and the settings name beside Settings. Any file that includes those headers then spells the name one way.

I prefer a header-level inline const QString over a private static member of Moxten. The play list reader and other code may want the name too, not just this class. Behaviour should not change: dataPath receives the same string. Other places that still spell either literal should probably be searched out and switched as well. A test can check that saving and then reloading uses the same file.